After a long address is written, the main list still shows CV21 with its old value (4), although the decoder is sent a new value with the second-address bit set. The main list should show the value actually written, so users see what the decoder now holds.

Today writeCv21 computes the wanted value with cv21WithSecondAddress from cvWhole(ctx, 21) and queues the write on the series. Its comment says outright that the main-list line stays. Other CVs, such as CV29 in writeShort, go through storeAndWrite, which probably updates the main-list line as well as writing. So after a long-address write, the list shows "CV21 = 4" while 6 goes to the decoder. That mismatch is the bug, and I will drop the clause about the line staying. I prefer to bring CV21 in line with the storeAndWrite path rather than patch the list text elsewhere, so the list and the series cannot drift apart. writeCv21 does not take MainControls today, so its signature and its callers probably need adjusting; I still need to check that.

CV21 is written even when its bit does not change. In that case the refreshed line simply repeats the same value, which is harmless. The test should expect "CV21 = 6" in haupt.list. The rest of that list stays the same, listIndex stays at 7 and serie_aktiv ends false, which confirms the line is updated in place and no extra line is added.